The correction step's page (manual fractions, automatic search, granulometric graph) still shows hard-coded Russian everywhere, even when the interface language is English. That covers the checkbox and button captions, the lock tooltip, the "sum" label, the section captions and the "no feasible optimum" message. The graph legend's names and the logo's "choose a step" line are also hard-coded. All of these should go through the translation catalogue like the rest of the UI. The legend box also has to stay wide enough for whichever translated name is longest. Otherwise the English build looks half-translated and the legend text gets clipped.

Today CorrectionPage builds every user-visible string with QStringLiteral: the lock tooltip, "Исходный состав", "Настроить", "Найти оптимальный состав", both graph-option checkboxes, the search and bounds checkboxes, the "Сумма (%):" label, the 5.1 and 5.3 captions, and the title and text passed to m_desktop.inform when findBestRecipe reports an infeasible result. None of these reach lupdate or the installed translator, so switching the UI language leaves this page Russian. The fix for these is mechanical. Wrap each in tr(), which CorrectionPage has as a QWidget subclass. Object names stay QStringLiteral because they are identifiers, not text. In the infeasible message only the fixed prefix is translated; r.problem is appended as is. Whether r.problem is itself localised still needs a look where it is produced.

The legend is the subtler part. Pictures::graphLegend paints four names from a local array of literals. CorrectionPage sizes the legend widget by measuring only "Проектируемый состав" and adding 46. That assumes the third name is the longest, which may not hold once the names are translated. I'll expose the names from Pictures through a free function, graphLegendNames(). graphLegend will draw from it, and the page will take the maximum horizontalAdvance over all of them. That way the painter and the size calculation cannot disagree. The height formula, 4 rows of fontMetrics().height() + 2, stays as it is.

Pictures is a namespace of free functions, not a QObject, so it has no tr(). I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Pictures) and call Texts::tr for the legend names and for the logo's "Выберите шаг проектирования" line. The context name stays "Pictures", so catalogue entries read sensibly. This is lighter than turning Pictures into a class, and it still lets lupdate pick the strings up. Passing translated strings in from callers was another option, but it would spread picture-internal text across pages.

BaseRecipePage has the same problem with its captions and its sum-row label, so I'll convert those too while I'm here.

While checking installUiLanguage I noticed it returns false whenever the Qt catalogue isn't loaded. For English that is misleading: Qt's own texts are already English, and its English catalogue may hold little or nothing. The function should report success for UiLanguage::English, and the header comment should say false means Qt's Russian catalogue was missing. This matters if a caller warns on false. What callers actually do with the result needs a check.

The tests should cover several things. With an English translator installed, the page's widgets (found by object name: resetToBase, search, boundsOn, boundsButton, optimumButton, logarithmic, grid, lock0) should show translated text, and the infeasible-optimum dialog title and prefix should be translated. graphLegendNames() should return four names in the order graphLegend paints them. The graphLegend widget's width should be at least the widest name plus 46 under the current font. Finally, installUiLanguage should return true for English even when no Qt catalogue is found.